A learner who rebuilds a program and wants to load it again must go through the file dialog and pick the same file every time. The toolkit should be able to read the file chosen or dropped last as it is now and deliver it the way a first choice is delivered. Where the platform cannot read it again, it should fall back to the dialog. The conformance fake backend must model this so that a contract test can check it.

The fake backend delivers FileReceived once, whether from answerDialog, from answerDialogMany or from drop, and then keeps nothing. So nothing is left to re-read. I'll give FakeBackend a lastFiles_ vector of name/bytes pairs. Each choice or drop replaces it: a single pair from answerDialog or drop, the whole list from answerDialogMany, and a cancelled dialog leaves it unchanged. The new ChooseFileAgain override re-delivers those files in order. If nothing was chosen yet, it opens the dialog through ChooseFile, which matches the documented fallback. To simulate the learner rebuilding, changeFile rewrites the bytes of a remembered file by name. That keeps the fake's "disk" inside the backend and avoids adding a separate file store. The driver exposes this as RewriteChosenFile.

The public ChooseFileAgain returns early when the window is not open, just as the toolkit's other calls guard theirs. The contract test chooses blink.hex, rewrites it, calls ChooseFileAgain, and checks that the second FileReceived carries the new bytes. It must also accept a backend that shows the dialog instead, so it answers the dialog if one appears.